When an INI file is not valid UTF-8, for example one saved in a legacy code page such as Latin-1 or one that is slightly damaged, loading and saving it mangles the text. Lines the program never touched come back with different bytes, and names like "Büro" or "Müller" do not read as their characters.

Saving should change only the lines whose values actually changed. Every other line, including comments, section names and keys, should keep its exact bytes. Lines that are not valid UTF-8 should read as Latin-1. Writing a value a line already holds should leave that line alone.

Right now `TIniFile::Parse` strips the BOM, then decodes the whole buffer with `QString::fromUtf8` and splits the resulting string on newlines. The line ends (`eol_` and each line's `eol`) are kept as QStrings. That decode is lossy. Invalid sequences such as a lone Latin-1 `\xFC`, a stray continuation byte `\x80`, an overlong `\xC0\xAF`, an encoded surrogate `\xED\xA0\x80` or a truncated `\xF0\x9F` at end of file become replacement characters. When `Text()` turns the lines back into bytes, those bytes are gone even on lines nobody edited. Keys and sections spelled in Latin-1 also do not match lookups like "Zähler" or "Straße".

My plan is to split the raw byte array into lines first and keep each line's original bytes. I decode each line on its own for reading: as UTF-8 if it is valid, otherwise as Latin-1, where every byte maps to exactly one character and nothing is replaced. For this I use a stateless `QStringDecoder` per line and check `hasError()`. Only a line the program rewrites gets new bytes, encoded as UTF-8. The line ends become QByteArrays as well.

I considered other ways. One is to detect the encoding once for the whole file, but a single bad byte would then make every valid UTF-8 line read wrongly. Another is to decode everything as Latin-1, which would break files that really are UTF-8. Per-line decoding handles mixed and damaged files, and `Text()` for an unchanged document stays byte-for-byte identical by construction.

Some edge cases need care. The BOM and CRLF detection have to work on bytes now. A last line without a line end must stay that way, including when it ends mid-sequence. The write path needs a look: when a key is written with the value its line already holds, comparing against the decoded text should leave the original bytes in place rather than re-encoding them as UTF-8. A newly appended key, like one containing a euro sign, is written as UTF-8.

The config tests change alongside this, covering a Latin-1 config file and scrambled values beyond Latin-1. The scramble format probably needs its own work for those, but that is separate from this file.

The tests should pin down three things. First, a byte-for-byte round trip of a document mixing Latin-1 bytes with each kind of malformed UTF-8. Second, reading Latin-1 section names, keys and values as their characters. Third, after changing one value, adding a UTF-8 key and rewriting an identical value, the untouched head lines and the whole tail keep their original bytes.